The skin editor's tool windows are each a standalone MDI form. Each one repeats its own close handling, its own text-loading path for language files and for built-in strings, and its own notion of "show the open document." Other parts of the editor therefore have to know every concrete window class to find, retitle or refresh them. The "Display & GUI" window should behave as one of a common family of tool windows, so that callers can treat all of them the same way.

Today frmDisplayToolBar derives straight from MdiForm. It declares ApplyTexts, EnableFrames and showDocument as plain members, overrides Form_QueryUnload itself, and keeps a private setTexts template so that texts can come either from a LangReader or from the built-in resources. The buttons window already gets its base from ButtonToolWindow. That class's active() picks between frmFullScreenToolBar and frmImagesToolBar by checking gFullScreenSkin, so callers keep branching on concrete types. I want a shared ToolWindow base declared in editors/ToolWindows.h, with MdiForm now under platform/. The display window then derives from that base and overrides ApplyTexts, EnableFrames and showDocument. The unload refusal probably moves into the base, since the sibling window also drops its Form_QueryUnload. The per-window setTexts template goes away because text lookup moves behind WindowTexts, which BarPanel::applyTexts already takes, so the language and built-in paths become one.

I could simply keep adding overloads per window. A virtual interface is better because it lets lookup helpers such as activeButtonWindow replace the type switches. The include paths that move out of core/ have to be followed in every includer. Each window's .cpp has to build a WindowTexts in place of the old lambda, and its constructor still needs a look, since ButtonToolWindow now passes a ToolWindowId. Tests should check three things. Texts must come out the same from a language file and from the built-ins. Closing must still only hide the window. showDocument through the base pointer must enable all five frames and write the author texts.